The program never warns me before an appointment. I only learn about one if I happen to open today's list. It should remind me a chosen number of minutes ahead, ten by default, and let me turn reminders off. The choice should be remembered between runs.

Right now the settings header offers readSetting, which returns the stored text or the setting's fallback when the text is missing or empty. It holds the secretary's name, my name and the picture path, and has nothing about when to remind. I need a new stored setting, NOTICE_MIN, with a fallback of "10", where -1 means no reminders. The reminder code and the main window's menu need the lead time as an integer, so I'll add noticeMinutes() next to readSetting. That keeps them from each parsing the text themselves.

Edge cases: a stored value that is not a whole number should not fail silently as zero. toInt returns 0 on failure, and that would mean "at the appointment time". So I check the ok flag and fall back to the fallback's value instead. Any negative number means none. Writing the value goes through the existing writeSettings. Tests should pin down that the missing, empty and garbage cases all give 10, and that -1 and 0 come back unchanged.